Verifying a run from the migration log can give a false verdict when that run overlaps a run that started before it. Agents read under the later run may really belong to the earlier run, possibly on another manager. Today each one is reported as "differs" or "missing" and the run fails as if the conversion went wrong. Agents in the shared stretch should be reported as unattributed, not as differences. The summary should show how many there are and say the runs overlap, so operators are not sent hunting for failures that may not exist. A run that overlaps cannot count as fully verified.

Today RunVerify chooses the run and builds the converted-agents map through ConvertedAgents, using a RunReader that knows nothing about overlaps. It then walks the live agents and rereads the log. Each logged agent whose current load string does not match the expected one counts as "differs". Each logged agent never seen during the walk counts as "missing". The exit code is kExitDone only when differs + missing is zero. When two runs interleave in the log, the agents read under the later run from the overlap point on may be the earlier run's. Those are agents of another manager, or same-named agents another run converted, so comparing them against this manager tells us nothing.

ChosenRuns already carries overlap information, and RunInfo exposes overlapping and an overlap with later and from fields. So the first step is to hand chosen.overlaps to the reader through SetOverlaps, so the RunInfo it fills reflects them. I also call TellOverlaps(chosen) right after ChooseRuns so the user hears about it up front. I still need to check exactly what TellOverlaps prints and where, and how SetOverlaps changes what the reader returns.

For classification I use a small predicate, Shared(offset). It is true only when the run overlaps, this run is the later one (run.overlap.later == chosen.number), and the agent's log offset is at or past run.overlap.from. The earlier run's own agents are not ambiguous, so they keep their normal treatment, as does everything before from. I considered dropping shared agents from the report entirely. Listing them as "unattributed" is more honest: the user still sees the name, the expected value and the current value. A match still counts as "holds", because a match is evidence either way. Only a mismatch or an absence becomes unattributed. Both places need this, the walk's comparison and the loop over unseen logged agents.

The summary gains an "unattributed" count only when the run overlaps, so output for ordinary runs keeps the same keys. The end object gets an "overlap" entry from OverlapText(run.overlap), which explains why the verdict is partial. The exit code also changes. Even with zero differs and zero missing, an overlapping run returns kExitSomeFailed, because it cannot be verified in full. A caller who only checks the exit code must not read it as a clean pass.

Tests should pin down several cases. A log with an overlapping pair, verifying the later run, should turn mismatched and absent agents at or after the overlap point into "unattributed", with the count in the summary and the overlap text present. Mismatches before the overlap point should still be "differs", and absent agents there should still be "missing". Verifying the earlier run should leave its classification unchanged, since the later-run condition does not hold. That run still gets the overlap text and a non-done exit code. A non-overlapping run should show no "unattributed" key and exit kExitDone when everything holds. Finally, an agent in the shared range that holds should still count as holds.